Loading a folder list from the settings file loses entries and can be very slow. A gap such as Count=3 with only Value3 present drops the value. A huge damaged count, or a legacy tree that repeats the same name on every level, makes loading take far longer than the file's size justifies. Loading should keep every value that exists up to the count, in time that follows the file's size.

Today CFolderPathList::LoadFromIni caps the count at threelevel::keysInSection and then reads "Value1" to "Value<count>" one profile lookup at a time with readListValue. The cap counts keys, not indices. With Count=3 and only Value3 the section has two keys, so the loop stops at 2 and "c" is lost. Every index below the count also costs a separate file read. I plan to use the shared inilist::ListSection, which the settings store's readList also moves to. It reads the section in one pass and gives back the non-empty "Value<n>" keys that exist up to the count. So a billion-sized count costs nothing extra and a gap loses nothing. This beats another clamp of the keysInSection or highestValueKey kind. The test should pin down case-insensitive key names, keys like Value03 or Value3x being ignored, the first of two equal keys winning, and a negative count giving nothing.

For LoadLegacyIni, readTree will mark a Branch as repeated when its name, ignoring case, came before under the same parent, and it will give that branch no children. If I don't skip repeated branches at the top and middle levels, their empty children would make offer() add a bare parent path that isn't a real leaf. The test should also keep the A.B.C leaf after a gap in the tree.